When a plain-text table carries description keys above its rows, such as BITPIX, FRAMES or CropBoundBox, the program handles them silently today. The keys meant for raw samples are neither applied nor reported, so a user cannot tell what happened to them. A table's keys should apply as they would to raw samples wherever they make sense. Where a key belongs only to raw samples, the program should say so and say what it does instead. It should also say when the description promises more frames than the table's rows hold. A whole-program test should pin this down.

The table reader learns what to say about a table's own keys: a raw-sample key like BITPIX=16 is named with what the table reads instead ("the samples are read as 64-bit reals"), and FRAMES beyond the rows is reported as "holds 1 of the N frames its description gives". The reader's unit tests cover that in isolation with short names. What I want here is the same behaviour through the whole program, started on a file from the command line, to show that those reports reach the terminal with the file name as given and that the keys do not break the load.

So I add a fixture file, keys.txt, with CropBoundBox=1, 2, FRAMES=2 and BITPIX=16 above two rows of three numbers. CropBoundBox is a key the table can honour, so it should pass quietly. BITPIX is one of raw samples and must be named. FRAMES=2 against rows that make one frame must be said. The file joins kMade, which lists everything MakeFiles writes and is kept in order, so it goes between junk.xyz and lost.txt.

The case, TableKeysAppliedOrNamed, runs keys.txt with -exit and expects status 0, since the table still loads. Two terminal messages must appear word for word, with the bare 'keys.txt' as given rather than a <work> path. The log must hold "Input file: '<work>/keys.txt'". It uses the shared kFalseFailures. The list of files expected to be left over is empty: unlike comma4.txt or self.txt, no table log is kept here, because a named key is a report and not an error. If a keys.txt.log ever appears, that would mean these notices were being treated as failures. That is the edge I most want the case to catch.

I expect the two messages to be printed in the order the keys are met, BITPIX first and then the frame count once the rows are counted. That order still needs checking against how the harness matches its lines. I keep the rows uneven against nothing, two full rows of three, so that no width or missing-value report muddies what the case is about.